The headers of the test files have drifted. This file's opening comment spells out more than it needs to, including a pointer to a second windowed test file, and several test files include standard and test headers they probably get elsewhere. I want short, accurate headers and lean includes, without changing what the tests check.

The opening comment of this file lists everything it checks without a window: error texts, main-menu marks, the control bar's seconds and pixels, and the size arithmetic with the video's own ratio, zoom, shown size and presets. It then sends the child layout, seek targets, hover box and splitter limits to host/control_bar_test.cpp and view_modes_test.cpp. A list that detailed drifts whenever tests move. I'll cut it to the categories and limit cases, and keep only the pointer to host/control_bar_test.cpp for the windowed side. I still need to confirm that those windowed checks really live there before the comment relies on it.

The file includes <string> and <vector> directly. The sibling tests are dropping the same includes, and one also drops <gtest/gtest.h>, so these probably come through a shared test header or the app headers. I'll remove them and keep <climits>, which the limit cases need. The risk is that a later include reshuffle leaves std::string or std::vector undeclared. So the check is that every test target still builds and behaves as before, since no assertions change here.